The command line is unreliable on Windows. When the windowed program runs from a shortcut or a scheduled task, its output and errors have nowhere to go. Accented text reaches pipes and files in UTF-8, which Windows readers don't expect, and the console's code page is left changed after the program exits. An unexpected error can escape without a message or a defined exit status. The console twin should show its usage when run with no option, and JSON output should be possible. All of this matters because scripts rely on the output and exit statuses.

Today `RodarLinhaDeComando` writes to two `QTextStream`s. Its `Escrever` splits CR LF texts into lines and flushes once after writing them all. `ExecutarLinhaDeComando` takes only argc and argv, so it can't tell which executable started it. `PrepararConsole` attaches to the parent console and reopens stdout and stderr on CONOUT$. It also sets the console output code page to UTF-8, which changes the user's console for good. A pipe or file then gets UTF-8 bytes, while Windows programs read the console or OEM code page with CR LF ends. Nothing reports that the output has nowhere to go.

I want the command line to write through a small abstract interface with two methods, one for standard output and one for standard error. The real program routes them to a platform writer. That writer uses the wide-character call on a console and the console's or the OEM code page on pipes and files. Tests can collect the two strings directly, which is simpler than building text streams. I'll pass an executable kind so the console twin can show usage with no option, while the windowed `main` passes `Janela`. I'll also add a wrapper that catches any escaping exception, writes its message to standard error and returns status 1. The comment on `kSaidaErro` should say this.

The `main`, `Console.h`/`.cpp` and the command-line source all have to follow the new signatures, and the existing tests need to move to the new interface. Tests should pin down a few things. The exit status for each outcome must be right. In JSON mode, progress must go to standard error so standard output holds only the JSON object. The wrapper must turn a thrown exception into status 1 with the message on standard error. The console twin must print usage when given no arguments.